The test suite has grown wordy. Checks that say the same thing are written out more than once, and tests that set up the same fixture are split apart. This file's TrafficCable test is one example. It also asserts a detail that isn't part of the behaviour it is named for. The file should be trimmed so each test says what it pins down and no more, while every behaviour named in a test title is still covered.

The TrafficCable test builds a cable over a line with a clock and a reporting callback, then exercises it. It first checks that a write on an unopened cable fails and produces no report. Right after, it does the same for breakOn. That second check adds nothing. The point of that part is that failures are not reported, and the write already shows it. The final check on the recorded lines also spreads a five-element vector across one line per string, which makes the test longer than it needs to be. I'll drop the redundant breakOn check and pack the expected vector more tightly.

The expected strings have to stay identical: speed, line low, line released at 0.0250, the tester byte at 0.0500, and the ECU echo plus answer at 0.0600, all at 10400 bd. The comment saying failures are not reported stays on the write check, since that check still carries the meaning. The other test files get the same treatment, folding fixtures and checks together. I won't assume anything about breakOn's behaviour on an unopened cable beyond what the write check covers. The test should still pin down the exact report list, including that an empty read emits no line.